Right now a host can only open SQLite protocols by calling the SQLite module directly. The generic class registry path, which opens a connection by its "class" attribute, cannot do it because the SQLite registration supplies no protocol creator. SQLite should open through the registry like other classes, so the pool can serve it without naming the module.

The SQLite registration class already reports its description string, its auth needs, its product name and its minimum server version. It does not say how to build a protocol, so a registry-driven opener has nothing to call for the "sqlite" class. The Postgres registration is getting the same override, so this is the pattern to follow: the SQLite registration returns the creator from its GetProtocolCreator override.

The creator has to hand back a raw IProtocol* that nobody holds yet. SQLiteProtocol::Open returns a RefCntPtr. If I unwrapped that pointer, the count would probably go wrong. So I'm splitting the open into an uncounted core that both Open and the new Create use. Open failures still throw ConnectivityException with the same types, such as PathDoesNotExist. The pool test should open through the registry and check a few things. It should get a real SQLiteProtocol and reuse it. It should leave a reference count of 2 on the handle, so nothing leaks. A missing file should throw PathDoesNotExist, leave zero open protocols and create no file.